The mode facts (9600 samples/s with an 1800 Hz carrier for NATO, 8000 samples/s with 1500 Hz for amateur) are written out by hand in several places: signal setup, the receiver-mode switch, chain defaults, recording rate mapping and the found-signal output. They should come from one shared definition so they cannot drift apart.

Right now SetSignalParameters hard-codes 9600 and 1800, and SetReceiverMode branches on ModeNato and writes 9600/1800 or 8000/1500 inline. The ChainState defaults repeat those numbers. The recording code maps rates to modes with bare -1 and 1 and checks rate == 8000. The signal formatter spells "NATO" and "AMATEUR" itself. Each place restates the same pair of facts, so a change to one mode's rate or carrier would need edits in every spot. I'm moving ModeNato and ModeAmateur into a modes header. Next to them go a per-mode record with mode, sample rate, carrier and name, constants NatoMode and AmateurMode, a lookup ModeInfoOf, and ModeForRate.

SetReceiverMode becomes a pick between the two records. It keeps the current behaviour: anything that isn't ModeNato gets the amateur values. ModeInfoOf needs the opposite fallback, NATO for anything other than -1, so RateForMode still gives 9600 for any mode other than -1, and I still need to confirm that. The recording ModeForRate should keep treating any rate other than 8000 as NATO. Tests should check both directions of the rate/mode mapping, the printed names "NATO" and "AMATEUR", and that SetReceiverMode sets the right rate and carrier for both modes and for an unknown mode value.